The text rendering of a screen has no way to press a page, a label or a picture that responds to a single tap. The home screen's notification strip is one such view: it shows its text but offers no target, so a tester or a scripted driver cannot open the notification. Such a view should appear as one button, named by the text it shows (or by its accessibility label if it shows none), in the same way a control of its own kind such as an advert strip already does. Pressing the button, or any of its lines, should tap the middle of the view. Views whose tap gesture needs several taps or is switched off should stay plain text. A tappable view inside such a control should not become a second button.

Today `collect` asks `describe` for a view's lines and pushes them as a block of plain text. Only controls get the whole-view button treatment. `describeControl` renders the subviews into `inner`, cuts `targets_` back to `base` so the inner targets disappear, and then builds one Button target. Its name is the inner lines joined with " | ", falling back to `accessibilityLabel()`, and pressing it taps the centre of `frameInWindow()` through the window. A WebView, Label or ImageView that only has a TapGestureRecognizer attached is never a Control, so it never reaches that path. Its tap action cannot be reached.

The building of that button does not depend on the view being a Control. It only needs a View for the name, the accessibility label, the window and the frame, and the enabled flag can be passed in. So I'll lift it into `describeAsButton(View&, inner, enabled, lines)`. `describeControl` will call it with `control.acceptsTouches()`. In `collect`, once `describe` has produced the block's lines, I check a new `takesTapsAsWhole`. If it holds, I move the drawn lines aside and cut `targets_` back to `block.firstTarget`, so that links on a page do not remain as separate targets. Then I rebuild the lines as a button, enabled by `isUserInteractionEnabled()`. Hooking in at `collect` keeps the change small. An alternative would be to teach each of `renderPage` and the label and image paths separately, which would repeat the trimming three times.

The predicate has to be narrow. It applies only to WebView, Label and ImageView, so that ordinary containers carrying a tap recognizer, such as a dismiss-on-tap background, do not turn into giant buttons. It must also return false if any ancestor is a Control, because there the control is already the button. Otherwise the advert strip's inner page would yield a nested target. Among the view's recognizers, it needs one that is a TapGestureRecognizer, enabled, and set to `numberOfTapsRequired() == 1`. A triple-tap or disabled recognizer leaves the view as text, because pressing once would do nothing. The header comment on the class and the new declarations need updating to match.

A test should put four views on a screen: a page with two lines and a single tap, a label with a triple tap, a label with a disabled tap, and an advert strip holding a tappable page. The drawing should show "[Summer sale | Half price]", the two labels as plain text, and "[Call us today]". There should be exactly two targets. The full name and each line name should each fire the page's tap, the triple-tap label should not be tappable, and tapping the advert should reach its inner page through the centre tap.